The logger settings sheet test screenshots the Start tab, but nothing checks that its texts actually fit their controls. A clipped or truncated label could therefore slip through unnoticed. The test should fail whenever any text on that page is cut off.

Today the test switches the tab widget to index 1, processes events and takes the "settingsui/logger-settings-start" screenshot. After that it only exercises Return, Enter and Escape on the start delay edit and on the dialog. A label or button whose text is elided, or too wide for its control, still passes, because a screenshot is only evidence for a person to look at later. A cut-off check helper probably already exists under testing/cuttexts, and the other dialog tests (download, KX5 sheet, user event record) get the same assertion. I want to reuse that helper rather than write a size comparison specific to this page.

I put the check right after the screenshot. At that point the page is laid out and visible, so the assertion covers what the image shows. It also runs before the key clicks, which could close or change the dialog. I use EXPECT_TRUE, not ASSERT, so the key-handling checks still run if something is clipped. That takes one include and one assertion. The check should pin down that every text on the Start page fits at the sheet's opened size.